Filmstrip frames can only be had all at once, after every frame is grabbed. Callers that want to show frames as they arrive, such as a UI or the command line, have to wait for the whole batch. They also cannot tell "this movie has no video or can't be opened" apart from "no frames came out". I want a way to receive each frame with its index as soon as it is made. Movie problems and cancellation should be reported as errors. The existing all-at-once call should keep behaving leniently. Very large or tiny heights should not yield nonsensical frame sizes.

Today `frames` probes the movie and returns an empty vector on any `Error`. It also returns empty if the duration isn't positive or `count < 1`. Otherwise it opens a `FrameGrabber`, walks `count` evenly spaced times snapped to the 600-tick line, and pushes each grabbed image. Per-frame grab errors are skipped. A grabber failure is swallowed as "no video", while cancellation through `throwIfCancelled` still escapes. Everything lands in one vector at the end, so nobody sees a frame early, and the lenient catches hide why nothing came back.

I'll pull the loop into a streaming `eachFrame(moviePath, count, height, sink, token)` that calls the sink with the index and image and returns how many it made. Probe and grabber construction go first and are allowed to throw. A missing file or a sound-only movie then surfaces as `Error`, which the new test expects. Only after that do I bail out with 0 on non-positive duration or count. Per-frame grab failures still `continue`, so indexes can have gaps, which is why the sink gets the index. I'll also clamp the computed max size to between 1 and 16384 per side before rounding, so extreme heights can't produce zero or absurd sizes.

`frames` becomes a thin wrapper that pushes into a vector and catches `Error`, keeping whatever was made so far. `Cancelled` still propagates as before, probably because it isn't caught as an `Error` there, though I should check the hierarchy. Tests should pin down three things. The sink sees indexes 0 and 1 before a stop requested inside it throws `Cancelled`. A full run returns 6. A missing path and a sound-only movie both throw `Error`, while `frames` still returns empty for the sound-only one.